Some functions use PascalCase names, for example platform::FileExists and platform::GetFileName, and versiondb members such as OpenDatabase, Commit and Description. Most other functions use lowerCamelCase. The mix makes calls look inconsistent and harder to guess. Every function name should follow the same lowerCamelCase style.

The platform header declares GetFileName and FileExists in PascalCase. The versiondb calls used from the build pipeline and maintenance code are also PascalCase: OpenDatabase, CompactDatabase, RecordCount, SoundnessFault, Commit, Name, Description and RepairDatabase. Local helpers such as hasWildcards, lastSeparator and FileOperations::fileExists are lowerCamelCase. So the codebase has two conventions. I am renaming the outliers to lowerCamelCase instead of moving everything to PascalCase, because most of the code already uses lowerCamelCase. Behaviour does not change, so none of the logic is touched.

Every caller has to move along with the declarations. That includes the export dialog, the build pipeline, the error log, the maintenance file operations, and comments that mention the old name. FileOperations already has a member named fileExists that forwards to platform::fileExists. The qualification keeps the two apart, but I will check that nothing resolves to the wrong one. In this test file, only the using-declaration and the calls change. The test still pins down that only normal files, by name or wildcard, count. Folders, hidden files, missing files and missing folders give false, and an empty path gives false as well.